The source files no longer match the project's formatter settings. Long string concatenations break before the + operator instead of after it, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented, and several test files have trailing-comment alignment and wrapping that the formatter would lay out differently. A format check or reformat-on-save therefore produces noise. The sources should match what the formatter emits, with no change in behaviour.

In the settings dialog file, ReportUnwritableSettings builds its message with a leading + on the first continuation line, aligned under the = sign. The formatter configuration probably puts binary operators at the end of the line and uses a plain continuation indent. The ON_BN_CLICKED entries for IDC_CHOOSE_SETUP_DIRECTORY and IDC_CHOOSE_PARTS_DIRECTORY are indented one level. The formatter treats the message-map macros as ordinary statements at namespace scope, so it puts them flush left. Adding the macros to a macro-block setting would keep the indent. I won't do that here, because the other files with message maps should all look the same, and the simplest way is to accept the formatter's output everywhere.

This is whitespace only. The string text, the caption and the handler bindings stay exactly as they are. The same pass touches the test files: the fixture's temp-path expression, the comments on ChoiceCase fields, the parameter lists, the lambdas, and the one-line PrintTo. Nothing needs a new test. The existing suites should pass unchanged, and a run of the formatter over these files afterwards should report no differences.